When a sender stops transmitting without leaving the session, its playout ring stays with it and keeps a source in the mixer indefinitely. This happens when an audio tool is killed or a host disappears. Those rings and mixer slots should be released after a short silence, so a vanished sender does not hold resources a new voice could use. If the sender returns, it should be treated like a newcomer.

Today a ring is only freed through forgetSender, and that runs when a sender leaves properly. It also happens when every ring is taken and a new voice claims the ring of the sender quiet the longest, tracked by loudAt_ and kQuietRingMs. A sender that sends nothing at all never triggers either path, so its ring and its mixer source stay. loudAt_ cannot answer the question because it tracks loudness, not presence: a quiet but present sender must keep its ring. So I am adding a separate per-sender timestamp, heardAt_, stamped in on_datagram for every datagram from a valid sender index. I am also adding a kGoneSenderMs threshold of one second, and a sweep that calls forgetSender for any ring whose sender has not been heard for at least that long.

The sweep runs on the receive thread after every wait, whether or not anything arrived. That means a silent link still gets swept, and the comparison uses unsigned subtraction so it survives the clock wrapping around. The test should pin the boundary exactly. At 999 ms the ring is kept and at 1000 ms it is dropped. A quiet sender that keeps sending keeps its ring. The mixer's source count drops as rings are freed. A returning sender gets a new ring.